A return file's encoding is decided from its first bytes in two places: the ordinary read and the parallel read of large files. Each repeats the same UTF-16 and UTF-8 byte-order-mark tests as literal byte strings. If one copy changes and the other does not, the same file would be decoded differently depending on its size and on which path reads it. I want the rule stated once, with a short note on what each mark means, so both paths always agree. Behaviour for every existing file must stay exactly as it is.

Today `TextoRetorno::Ler` looks at the first block it reads. If the block starts with FF FE or FE FF, it reads the rest of the stream and converts the text whole as UTF-16. Otherwise it checks for EF BB BF and passes `!utf8` to the `LineSplitter`, so text without that mark is taken as single-byte. `LerEmParalelo` copies block 0 and makes the same two checks on `primeiro`. On a UTF-16 mark it returns false so that `Ler` does the conversion. On a UTF-8 mark it builds its own splitter with the same flag. That is six literal comparisons in two functions, and the parallel path's bail-out is only correct while it matches `Ler`'s UTF-16 branch exactly. If a file's mark passed one test but not the other, the parallel path would split UTF-16 bytes as single-byte lines.

I'll put two small predicates on `std::string_view` just before the class, one for each encoding, with a comment saying UTF-16 is read whole and decoded, UTF-8 has its mark left out, and anything else is Windows-1252. I considered a single function returning an encoding enum. But both callers only branch on "UTF-16 or not" and then feed a bool to `LineSplitter`, so two predicates fit the call sites without an extra type. Free functions also suit both member functions, since neither needs any state.

Behaviour must not move. Each predicate wraps the same `StartsWith` call on the same bytes, so a block shorter than the mark still fails the test just as before. Both paths still look only at the first block. A related tidy-up is going on in the bank readers, where `cnab::LerTitulos` is coming to take the return lines and work out the header-to-trailer range itself. It is the same kind of deduplication, and nothing in this file depends on it.

A test should read files starting with FF FE, with FE FF, with EF BB BF and with no mark. Each should be read both below and above the size that triggers `LerEmParalelo`, and the two reads should give identical lines. It should also confirm that the UTF-8 mark never appears in the first line's text, and that files of one or two bytes still read.